The list of item kinds a run synchronizes (contacts, events, to-dos, notes) lives in several places. There are fixed summary indices and a count on the run summary, a separate text-ID table for the status area, and a table of kind rows private to the sync code. The sync direction is also a plain integer that callers compare against magic numbers. Adding a kind, or reading a direction, means touching all of these and keeping them in step by hand. I want one shared description of the kinds, looked up by name, and a typed direction. The main-form status-area test should also work against that description instead of the old indices.

Today the sync code keeps its own RunKinds table, which is private to that file. Each row ties a TRunSummary kind index to a SyncItems bit, an Outlook default folder, a summary name and a part factory, and a static_assert checks the rows against TRunSummary::kKindCount. TRunSummary::KindTextID holds a separate fixed array of option-dialog text IDs. The main-form test leans on this split directly. It loops up to TRunSummary::kKindCount, asks KindTextID for each row's label, and addresses rows with kContacts, kNotes and kEvents. SyncDirection is an int, and the test's fake RunSync copies it straight into its TRun record.

The kinds are moving into a shared registry in shell/kindregistry.h. It exposes KindRegistry() as a span of TKindDescriptor entries, each carrying at least a SettingsBit and a TextID. KindCount() and KindIndex(name) come with it. Direction becomes the enum TRunDirection with at least BothWays, ToOutlook and ToORPA. With that in place the TRunSummary constants and KindTextID go away, so this test has to stop naming them. The sync code already iterates the registry for AllKindBits, and the run-log and sync tests switch to KindIndex("contacts") and the like. This file follows the same pattern.

I could keep thin aliases such as TRunSummary::kContacts defined on top of the registry, which would leave this test alone. That would preserve the very duplication the refactor removes, because two names would exist for every kind. Looking kinds up by their registry name keeps the test honest about where row order comes from. The run-log test hoists the lookups into file-scope constants. Here each index is used only a few times, so inline KindIndex calls are simpler, with contacts kept in the local it already had.

In the status-area loop, the label check becomes GetText(KindRegistry()[kind].TextID), bounded by KindCount(). This only holds if the status area builds its rows in registry order. That is presumably the case because the area and the log now both index by registry position, but I still need to check the status area's construction. The headless-run part now passes TRunDirection::BothWays to AppendRunLog in place of the literal 0, matching its new signature. The fake RunSync records int(s.SyncDirection), because TRun keeps an int field and an enum class will not convert to it implicitly. Changing TRun to hold the enum would ripple into every comparison in the test, so I leave that alone.

One edge case is that KindIndex on an unknown name probably returns something out of range. A typo would then index outside the summary arrays rather than fail to compile. I'll keep to the four names the other tests and the old SummaryName strings use: "contacts", "events", "todos" and "notes". The new header must be included here.

The assertions stay the same in meaning. Every row shows its kind's label and the never-run text 1754. After a run, the contacts row shows its direction and counts. Notes, chosen but idle, show zero counts, and events keep their old state. A headless cancelled events run then appears with the cancelled marker 1758 and four Outlook deletions. The test should continue to pin all of that, now tied to registry names rather than hard-coded positions.